Mitoitin cannot open HEIF or WebP pictures. Such files are not recognised by their content or by their extension, and the folder listing gives them no picture icon. Phone photos and web images now often come in these formats, so users have to convert them elsewhere first. Both formats should open like the others and be listed with a picture icon. Separately, some uses need a picture's transparency kept instead of flattened onto white. That should be possible for PNG, GIF, HEIF and WebP. A picture that is opaque everywhere should come out the same as a normal read.

Today `ReaderForContent` sniffs JPEG, PNG, GIF, TIFF and BMP signatures. `ReaderForExtension` falls back to a lowercased extension compared against a hard-coded list of those five formats. The folder listing keeps its own `LowerExtension` and its own copy of the same list for `PictureIcon`. `ReadWholeFile` does open, fstat, the regular-file check, the size limit and an EINTR-aware read loop inline with a local `FileDescriptor` wrapper. Any alpha channel is composited onto white at decode time, as in the PNG reader's `AlphaRowOnWhite`, so a transparent picture cannot be had at all.

To add HEIF and WebP I need readers for them in the formats layer, plus a way to reach them. For content, WebP is a RIFF container with "WEBP" at offset 8. So I require at least 12 bytes, "RIFF" at the start and a memcmp at data + 8. HEIF detection depends on the ISO box brands, so I leave that to a `formats::IsHeif` helper next to the reader rather than growing this function. For extensions, adding more strings in two places would let the reader and the icon drift apart. Instead I want one `FormatForName` returning an optional `PictureFormat`. Both the reader and `PictureIcon` switch over it with no default, so a future format gets a compiler warning wherever it is unhandled. HEIF and WebP get icon 4 alongside PNG and GIF.

The file-reading plumbing also moves out into a `RegularFile` class. The settings reader now needs the same open-and-check-regular logic, and a second copy of the fd code would be worse than sharing it. `ReadWholeFile` becomes a function-try-block that turns a `FileProblem` into a `ReadError` carrying its text. The user-facing texts need a look inside `RegularFile` to confirm they are unchanged: "tiedostoa ei löydy", "ei ole tavallinen tiedosto" and the strerror form. The size check stays here with "tiedosto on liian suuri". I should confirm that `ReadError` does not derive from `FileProblem`, or that error would be rewrapped. A file that shrinks during the read still decodes as far as it goes, which now depends on `Read` returning the byte count.

For transparency I add `ReadPictureWithAlpha` beside `ReadPicture`. It picks a reader as before, then swaps in the keeping-alpha variants for PNG, GIF, HEIF and WebP. Readers without alpha stay as they are. An empty file or an unrecognised one goes through `DecodePicture` so the error messages match the normal path. If every alpha byte is 255, I call `DropAlpha`, so opaque inputs come out exactly as `ReadPicture` gives them and callers need not special-case them. The row conversion moves into a shared `StoreBgraRow`. It writes into the alpha plane when the bitmap has one and composites with `OnWhite` otherwise, which lets the new decoders and PNG share it. PNG's reader takes a `keepAlpha` flag and adds the alpha plane only for four-channel layouts. GIF probably needs the same treatment.

Edge cases: a RIFF file that is not WebP must fall through to the extension. A buffer shorter than 12 bytes must not be compared past its end. A picture that is opaque except for one pixel must keep its alpha. A file whose content matches one format but whose extension names another should go by content, as it did before.

Tests should pin down WebP and HEIF detection by bytes and by mixed-case extension. They should check that `PictureIcon` gives 4 for .heic/.webp names, though the exact extensions `FormatForName` accepts need checking. They should cover unchanged open-error texts for a missing path and a directory, and alpha kept for a semi-transparent PNG. They should also check alpha dropped for a fully opaque RGBA PNG, with pixels identical to `ReadPicture`.